There are two FileTimeToDateTime functions today. One takes a raw 64-bit file time, returns nothing and zero-fills the record on failure. The other is a Windows-only overload that takes a FILETIME pointer and returns 0 or −1. Callers should have a single portable conversion that reports whether it succeeded.

The portable FileTimeToDateTime converts 100-ns ticks through PlatformFileTimeToLocal and copies six calendar fields into DateTimeRecord. On failure it memsets the record and returns void, so a caller cannot tell an unconvertible time from a real result. A second overload in the clock code takes a FILETIME pointer, packs the two halves into ticks, and does the same work but returns −1 or 0. I am keeping the uint64_t signature, because it is the one that stays free of Windows types. I am giving it the int result and dropping the FILETIME overload along with its declaration. The include of platform/directory.h in the clock source is then probably no longer needed.

I am also switching to aggregate assignment with DateTimeRecord{}. That zeroes the record on failure without relying on memset, and it builds the record from fields in one step on success. The header comment needs to say it returns −1 when conversion fails and 0 when it succeeds. The test has to pack the FILETIME halves itself and include file/path.h for the declaration. It should check that all-ones ticks give −1 with year 0, and that a normal time matches SystemTime's local fields. Any other callers of the old overload still need a look.